In a merged view, the actions table does not show which file each run comes from, so runs from different logs look alike. The table, its sorting, CSV export and copied rows should show the source file right after Id, but only in merged views.

Today the RunColumns enum ends with Cause, then Count. headers() lists every column, and the CSV export walks the columns from 0 up to Count, so every table has the same fixed set of columns. The runs carry a source index, but no column shows it and RunTexts holds no file names. I add Source as the last enum value, not right after Id, because ActionTableModel can then drop it simply by returning a smaller columnCount (stopping at SourceColumn) for unmerged views. The panel then moves the section so it shows after Id.

Because of that, anything that writes columns in index order would put Source last, or show it where it does not exist. So I add shownColumns(texts) to give the shown order: Id, then Source only when sourceNames is non-empty, then Name through Cause. The CSV uses it. The copy path follows the header's visual order. RunTexts::make fills sourceNames from the merged file's sources. cellText returns an empty string when the index is out of range. Sorting uses the source index. Tests should cover: unmerged CSV keeps the old columns, merged CSV has Source second, and copied rows follow the order shown.